Re-running a past transfer works only while its received files are still in the backup folder. Once housekeeping has moved old backups into the monthly archives, the re-run is refused as if the backup were missing. Operators should still be able to re-run such a transfer, with the files taken from the archives, and the same ledger checks applied to them.

Today PrepareRerun reads each received file from `folders.oldFile + fileName`, and BackupMatchesLedger checks size and SHA-256 against that one path. An archived backup is no longer at that path, so the check fails. The archive step now moves old backups into `backup-` archives under an archive folder, so the re-run needs to look there as well. I'll have PrepareRerun take the archive folder as a parameter, and the caller will get it from ArchiveFolder and the run settings. This keeps the rerun code free of job settings. RerunSource gets a map from each received file name to where the file is now. It also gets a type-erased shared_ptr that owns a temporary folder of extracted files, so that folder lasts exactly as long as the source does.

When a file is still in the backup folder, it is used as it is. Otherwise I search the archives newest first and extract the file, so a newer copy takes precedence. The checks and the receive step then read from the map. MainWindow::RerunTransfer must pass the folder on both of its calls. Tests should cover a transfer whose file exists only in an archive, and a file that is found nowhere, which must still be refused.